The serial port interface reports a failure in two separate pieces: a text message, and a kind that is set only when opening fails. Callers cannot tell why a write, a port change or a lost device failed, and the two pieces can drift apart. Every failure should carry both its message and its kind together, so callers can react to the cause and not only show text.

Today both the real port and the in-memory test double keep an m_errorText string and a separate m_openFailure enum, exposed through errorText() and openFailure(). Only the open path sets the enum. fail(reason) records text alone, so a refused setCommPort, an "already open" error or a lost device leaves a kind that is stale or None. Keeping two fields also means each success path has to remember to reset m_openFailure. I'll fold both into one value, with the text and a Kind carried together, returned from a single failure() accessor. I'd rather do that than add a kind to every fail call beside the existing string field. One value can't hold a message from one failure and a kind from another.

In the double, fail now takes a kind, and refuseOpen and m_refused use Failure::Kind. setOpenable maps false to NotFound. Argument errors and "already open" map to Refused. loseDevice records NotFound and emits m_failure.text. deviceExists still treats NotFound and Unbound as absent. The QtSerialPort header changes to match, defaulting fail's kind to Other. Callers of errorText() and openFailure() elsewhere probably need updating too. Tests should check that each failure path reports the expected kind alongside its text, and that a lost device reports NotFound.